Every kind in the dispute family declares its own reassessment body: a struct that combines the kind's terms with the family's body basis and adds an expected version and a reassessment reason. Each one also gets its own hand-written schema function. The product/consumer family repeats the same pattern. All of these are identical apart from the two bases, so they drift easily and cost boilerplate with every new kind. I want the reassessment body for these kinds written once and shared. Kinds keep their existing type names, and the wire shape stays exactly the same.

Today, in this header, each of the four dispute kinds has its own reassessment struct. These are EnterpriseCrossBorderDisputeCaseReassessment, EnterpriseRegulatoryCrisisIncidentReassessment, EnterpriseEnforcementRecoveryPlanReassessment and EnterpriseExitWindDownPlanReassessment. Each inherits its kind's Terms and EnterpriseDisputeBodyBasis, adds expectedVersion defaulting to 0 and reassessmentReason, and carries BRANNOWAY_RECORD. In the source file, each has a schema() that does nothing but call registerrows::reassessmentOverTerms with R, the terms and the basis. Each is also listed once under BRANNOWAY_RECORD_CODEC. The only thing that varies across all of this is the pair of base types. The product/consumer family has the same copy, with EnterpriseProductConsumerBodyBasis as its basis.

That makes this a natural class template parameterised on Terms and Basis. The register-shape header already describes the shape every legal family follows, so EnterpriseRegisterReassessment<Terms, Basis> belongs there. It derives from Terms then Basis, in the same order the hand-written structs used, and declares expectedVersion and reassessmentReason in the same order. Keeping that layout matters because the schema helper and any code reading the record by base or member should see nothing different. The body's schema table should then be written once. Going by my own comment on the template, that belongs in EnterpriseRegisterRows.h, expressed through the same reassessmentOverTerms helper the per-kind functions already call.

I could keep the per-kind structs and move only the schema into a helper. But that leaves the field duplication, which is the part that drifts. A macro generating the struct would also work, but it is worse to debug and doesn't fit how the register helpers are already templated. Type aliases keep every existing name working, so callers, handlers and tests that name EnterpriseExitWindDownPlanReassessment and the rest compile unchanged. The comment about leaving out the reference and title now sits on an alias, which still reads correctly.

Because the template's members are defined out of line, the family source needs explicit instantiations in place of the old codec lines. For each kind it needs a template struct EnterpriseRegisterReassessment<Terms, EnterpriseDisputeBodyBasis> line where BRANNOWAY_RECORD_CODEC used to name the reassessment. The four reassessment schema() definitions there go away. The product/consumer family needs the same treatment. Alongside the template I'm also adding an EnterpriseRegisterEnvelope over EnterpriseRegisterBasis, for families that carry the governance basis. That is separate groundwork and does not touch this file. One edge case is two kinds that happen to share the same Terms and Basis: they would collapse to one type. Here every kind has distinct Terms, so the aliases stay distinct. Two explicit instantiations of the same specialisation in one translation unit would also be an error, so each pair should be instantiated exactly once.

Tests should check that the schema for each alias still produces the same rows in the same order as before. Terms fields, then basis fields, and expected_version and reassessment reason wherever reassessmentOverTerms places them. They should also confirm that encoding and decoding a reassessment round-trips unchanged, including expectedVersion defaulting to 0 when it is absent.